Batch runs of pell spend time beyond the calculations themselves. Each run allocates and frees the solver's working memory, the allocator returns those pages to the system, and the next run has to fault them back in. Long batches should run without that per-run overhead.

Right now main parses options and dispatches with glibc's default malloc settings. Each run in a batch builds the solver's working arrays and frees them again. These arrays are around 150 KB, and a few hundred KB for the longest periods. Once more than 128 KiB lie free at the top of the heap, glibc trims it back to the system. The next run then pays for a system call plus dozens of page faults to get the same memory back, every time.

The smallest fix is to raise M_TRIM_THRESHOLD once at startup with mallopt, before ParseOptions. I'm setting it to 4 MiB, which is comfortably more than one run frees, so the pages stay resident between runs. Reusing buffers across runs in the solver would mean threading state through code that doesn't need it. Memory use only grows by what one run already needed. mallopt and M_TRIM_THRESHOLD need malloc.h and are glibc-specific, so a non-glibc build probably needs a look. Results and output should not change. A test only needs to confirm that batch output stays identical.